Step figures are marked firm on too little evidence. Once the model has settled inside the record and its final value is well known, rise time, overshoot, peak time and settling time are reported as final. The fit may still leave the model's shape loose, though: other models the points allow equally well can give a clearly different rise or settling. Each figure should stay provisional until every model the points allow agrees on it within a tolerance suited to that figure. Records of exact whole counts should behave as they do today.

Today medirEscalon reads every figure off the single best model m and its forma, save where figurasExactas measures them from the samples. The flags hang on one test, seguro: the settling time must lie within the record, and 2.5 times ajuste->dFinal must be no more than a quarter of the band. finalProvisional and subidaProvisional are both just !seguro. picoProvisional also waits a quarter period, or one time constant, past the peak. establecimientoProvisional also waits two time constants past the settling time. So the final value's deviation alone decides whether rise, overshoot and settling count as known, and those can be badly pinned while the final value is not. A pole and the zero nearly cancelling is one such case.

The fit now records, in Ajuste::dudas, models moved 2.5 standard deviations both ways along each axis of the parameters' covariance. I want to use them directly. A small cifras helper computes, for any model and its forma, the final value, the 10–90 rise, the overshoot in percent, the peak time and the settling time in the same band. I apply it to m to get propias, and I use those for f.subida, f.sobreimpulso and f.establecimiento, so the reported values and the compared values come from one place. Then I take, over all doubt models, the largest absolute departure from propias for each figure.

I could instead carry variances through by linearising each figure in the parameters. But the figures come from forma, which is not smooth: the peak appears and disappears, and the settling time jumps between swings. Evaluating the moved models catches that nonlinearity, and the fitting side already bounds the steps where the fit is far from linear.

The tolerances are set per figure. The final value must agree within a quarter of the band; this replaces the dFinal test and stays part of seguro. Rise time must agree within 8% plus one sample spacing. Overshoot must agree within 1.5 percentage points. Peak time and settling time must agree within 10% plus one spacing. The spacing term, f.espaciado, keeps short figures from failing on resolution alone. All the agreement checks but the final value's are skipped when exactas holds, meaning noise under 0.1 and residual under 0.45. In that case figurasExactas measures straight from the samples, so model doubt does not matter, and I name the condition so I can reuse it. The existing time-based waits stay as they are.

Edge cases. A missing t10 or t90, or a zero swing, gives INFINITY. If both sides are infinite, the difference is NaN, and std::max with the running value first keeps the running value, so the NaN is dropped. If only a doubt model loses its rise, the doubt becomes infinite and the figure stays provisional, which is the right outcome. If dudas is empty, every doubt stays zero and only the old time conditions apply. Computing forma for each doubt model costs time, and that is probably why the grid's minimum point count drops to 1024 elsewhere. I also add a stderr dump behind the AJUSTE_DEPURAR environment variable, which needs cstdio and cstdlib, so I can inspect the doubt models while tuning the tolerances.

Tests should cover four cases. A noisy record whose final value is firm but whose shape is loosely fixed should keep rise or settling provisional. A long, clean record should mark everything firm. An exact-count record should keep today's flags. A figure missing from the best model should not become provisional just because it is also missing from the doubt models.